Today a grid cell's mark is only on or off: a marked cell shows one small red filled triangle. That one mark has to stand for both problems and mere hints. Callers need a cell to carry either a problem's mark or a hint's mark, drawn differently so users can tell them apart, including in high contrast where colour alone cannot. Any mark value outside the known kinds should be refused and leave the cell unchanged.

At present GRIDM_SETCELLMARK turns lParam into a bool with `lParam != FALSE`, and onSetCellMark stores that bool in g.marks. Painting checks only truthiness. To have a second kind of mark, the marks array has to hold a GridMark instead, and the handler has to pass the raw LPARAM through. I check the value against GRID_MARK_NONE..GRID_MARK_HINT myself before casting. If I cast an arbitrary LPARAM into the enum, a stray value would reach the painter, which draws only problem and hint marks, so it would be stored but never drawn. Returning FALSE for it, as for a cell outside the grid, keeps the "nothing changes" contract. The early-return still saves a repaint when the mark is unchanged.

Other pieces have to follow. The header comment needs to describe the lParam as a GridMark. The palette needs a hint colour, with the text colour in high contrast. drawCell needs a hollow triangle drawer so the two marks differ in shape. Tests should pin down several things: an out-of-range mark returns FALSE and leaves the cell unchanged, changing from problem to hint repaints, and a grid without marks paints as before. Passing the old BOOL TRUE (1) probably still means a problem's mark, but that depends on the enum values and needs a look.